Painting keys are shared between render threads, but nothing checks that one key, together with the mask layers it holds, can be fetched and painted from several threads at once. A smoothed composition key whose layers include a grey mask, which is stored encoded, is the likeliest to go wrong if it holds any shared working state. What is wanted is a test showing that concurrent fetches through one key always produce exactly the image a single paint produces. The in-memory footage and cache test doubles must also tolerate being called from several threads.

A fixture already gives me footage, a list-backed cache, a crisp-mask record and a way to build a key with mask layers. Every existing test paints from one thread, though. The footage double appends to `reads` and the cache double appends to `placements` and `entries` with no locking. A multithreaded test against them would race inside the doubles themselves and tell me nothing about the key. So both doubles take a `std::mutex` guarding `frame`, `put` and `find`, plus a header note saying they lock themselves. I leave the single-threaded tests as they are.

For the key under test, I want the layer path that does the most work. That means a composition style with smoothing on, and two layers. The first is a grey-mask record in `Substitute` mode. The second is the fixture's crisp record in `Difference` mode with its flag set to true. The grey mask is encoded, so the painter probably decodes it on use. That is exactly where hidden shared state could sit. I build the grey mask as a small 4 x 2 ramp that varies by column and by row, so any mix-up between rows or columns shows in the output rather than cancelling out. I keep it in its own helper next to the existing crisp-mask helper.

The test takes a reference image from one `Paint` of the key. Then four threads each call `PaintingKey::Fetch` on the same key through the shared cache 20 times. Each thread flattens every result into its own vector, so the threads never share a container. After joining, every pixel must equal the reference at the same position, taken modulo the reference size. I assert rather than expect, so the first mismatch stops a flood of failures. A race will not fail every run, but repeated fetches widen the window. The test also serves as a target for thread-sanitizer builds.